The `sweep` command's summary reports its failure count as "failed chunk reads", which is probably no longer accurate: the count seems to cover reads that are not whole chunks. The summary should use wording that matches what is counted, and the CLI test should check that wording.

Today the sweep summary prints a line beginning "failed chunk reads: N of M". The CliSweep test checks for "failed chunk reads: 0 of " after sweeping a sample disk. It also checks the "sectors read:" count against the image size and that the image stays byte-identical. My guess is that the counter now also covers smaller reads, such as sector-level retries within a chunk. If so, "chunk" misdescribes the number. I still need to confirm this against the sweep code. Renaming the label to "failed reads" keeps it honest whatever the read granularity, and it is clearer than adding a second, separate counter line.

I need to update the format string that prints this line and look for any docs or other tests that match the old text. The test should check that "failed reads: 0 of " appears on a clean sample disk. The existing sector-count check and the partial `--range`/`--priority` run stay as they are.